The main window does too much for its status bar. It builds the four panels itself, and it holds the write and read functions for them. It also runs the red notices for a failing archive or a missing sound device. It has to tell the detection logic by hand whenever panel 3 changes. The detection object only reaches the panels through lambdas handed in by the main window. I want the status bar, with its panels and notices, to be one self-contained piece that the window, the pages, the live run and the detection all use directly. What the user sees must not change.

Today TFMain::buildStatusBar creates a bare child widget at the bottom of the client area. It places four sunken QLabel panels on it. The first three are 55, 70 and 50 pixels wide and centred, with a 2-pixel gap between panels. Panel 3 takes the rest of the width, is left-aligned and has an indent of 2. setStatus ignores panels outside 0..3 and sets the label text. For panel 3 it also re-runs layoutStatusBar and forwards the text to detection_->statusShown. It then emits statusWritten. statusText reads a label back. The notice machinery is separate: the Notice enum, showNotice, noticeText, and a NoticeTimer created lazily on the first notice. It lives in its own notices source file but still belongs to TFMain.

The cause of the tangle is that the status bar has no owner apart from the window. Detection needs to write panels 0 and 3, read panels 1 and 2, and learn whenever panel 3 is written. So TFMain passes it a Hooks struct with setStatus and statusText lambdas. TFMain also calls back into it from setStatus. That callback only works because setStatus knows about detection_. Every page that wants a message shown gets a sink lambda that points back into TFMain.

I will move all of it into a status bar class under ui/common: the panels, their layout, the notices and their timer. It gets setText, text, showNotice and a written signal. TFMain creates it in the constructor at the same spot as before. After the tab set is sized and raised, TFMain calls setCoveredBy(TabSet). The tab set's rectangle probably overlaps the bar's right end, and layoutStatusBar presumably already accounted for that. The new class needs to know which widget covers it and must keep panel 3 and the notices clear of it. I'll check that the old layout rules carry over exactly.

Detection will take a StatusBar reference instead of Hooks, and it will connect to written itself, acting on panel 3 only. That replaces the hard-wired call in setStatus. I prefer this to keeping the hooks and only moving the widget code. A signal lets Detection observe every write, including writes from LiveRun, LoggerPage and PageControlChange, without TFMain acting as middleman. The old statusWritten signal also fired on writes that leave the text unchanged, and setStatus passed those on to Detection as well. The new written signal must keep that behaviour. I'll rename statusShown to messageShown, since it is no longer called from outside.

Beyond the widget moves, the other call sites change. The live page's notice sink calls showNotice with the Sound notice. The logger sink, LiveRun's status connection and PageControlChange call setText(3, …). The LiveRun connection's context object becomes the bar rather than the window. In the header, the QLabel forward declaration, the std::array include, noticeTimer(), the Notice enum and the statusWritten signal all go. A statusPanels() accessor exposes the bar. archiveStatusText and showArchiveStatus stay on TFMain, but their inline bodies refer to the enum that is now gone. They need out-of-line definitions that delegate to the bar's Archive notice. The old notices source file is probably retired or emptied, and that needs a look.

The tests should use statusPanels()->setText and text instead of the removed setStatus and statusText. They should still pin down the current behaviour. Switching to the logger page blanks panel 3 to a single space, and switching back leaves a message intact. All four panels start empty. Detection's handling of the no-answer texts should still set its click-answer flag when those texts land on panel 3 through the bar.